With auto-hide on, the docked clock misbehaves in three ways. It slides away while its own calendar month menu is open, which leaves the popup hanging from nothing. When another window covers its visible strip, the pointer cannot bring it back out. And when another start brings it forward, it stays out until the pointer arrives. It should stay out while its popup is open, come out whenever the pointer reaches its strip, and hide again after a brief hold.

Right now Docking::decide shows the clock when auto-hide is off, when the pointer is near, when it is held out, or before it has been shown once. It follows the pointer only when the pointer is near but not over the window itself. The Situation has no notion of an open popup. So once the calendar's month menu takes the pointer, the clock counts as abandoned and hides. No crossing tells us when the popup closes, so I also need followPointer to be true while a popup is open. I'll add popupOpen to the Situation and count it toward shown.

For a covered strip, crossings of our own window never fire. The Decision should therefore carry the rectangle that stays on screen when hidden: the placed frame clipped to the screen, and empty while shown. The caller can then hand it to a new desktop watchStrip, which every backend must implement, even if only as a no-op. Tests should check that popupOpen keeps the clock shown and turns following on, that the strip is empty whenever the clock is shown, and that the strip equals the on-screen part of the frame when hidden.